String values in the VM keep no record of their own length or hash. Every string equality test, concatenation and keyed array lookup by a string value scans the whole text with strlen or strcmp. Lookups in a larger array then hash the key again on every access. In scripts that index arrays by string variables or compare strings in loops, this repeated scanning costs real time. Each string value should know its byte length, and should compute its hash once and reuse it. Lookups and comparisons should use that information, and results must not change.

Today a text value is a bare NUL-terminated buffer from NewText, freed with delete[]. Concat, AssignOther and the in-place editor VmStrDropThrough all call strlen. A keyed access with a string key goes through FindText(const char*, bool), which walks the key to get its length and FNV hash in one pass on every lookup. The interpreter's EQ and NE on strings use strcmp against ValueToText. Nothing carries over from one use of the same string value to the next. That is the cost I want to remove.

I plan to put a small header in front of the bytes: a 32-bit length and a 32-bit hash, with 0 meaning the hash has not been made yet. The data word still points at the bytes, so every existing reader that treats data.s as a C string keeps working. The alternative would be extra fields in CValue, but that grows every value, and the union layout leaves no room for them. A header in the allocation costs nothing for values that are not strings. The FNV function moves into the header file as VmHashText and maps a result of 0 to 1, so 0 can serve as the "not made" marker. The array's KeyHash and Find then use the same function, which means a string value's cached hash matches the hash the index already stores.

The header is only true if everything that creates or changes text keeps it true. NewText writes the length, and DeleteText has to step back over the header. CArrayEntry's key is allocated through NewText too, so its destructor must call DeleteText rather than delete[]. The key allocation itself needs a look elsewhere. AssignOther can copy the length and also carry over the cached hash. SetString with an explicit length could receive bytes with an embedded NUL. I cut the length at the first NUL so the stored length always equals strlen, which keeps the rule "a text is what comes before its first NUL". VmStrDropThrough and VmStrCutAt edit the bytes in place, so they must report the new length and clear the hash through a TextChanged call. Any other in-place writer in the project probably needs the same treatment and should be checked.

For lookups, a new FindTextValue takes the value itself. It still tries the integer form first, because "12" must reach the FindInt path. Otherwise it uses the header's length and lazily made hash. I factor the probe into LookupText so the C-string and value paths share it. While doing that I add a few things. Key comparison uses overlapping word loads instead of memcmp, since keys are short. Entry() becomes a flat positions_ vector, so it no longer computes a block index; ClearEntries must clear that vector and Append must push to it. The home slot comes from a multiplicative shift, indexShift_, which is recomputed in ReserveIndex.

String equality can check lengths first and skip the bytes when both hashes exist and differ. It falls back to strcmp when the other operand is not a string.

Tests should cover several things. SetString with an embedded NUL must give the truncated length. After Assign, the length and hash must match the source. SameText must reject strings with a different length and strings with the same length but different bytes. After Concat, the length and hash must be correct. After DropThrough and CutAt, the length must match strlen, and a hash made before the edit must be recomputed afterwards. For arrays, FindTextValue must find the same cell as FindText for integer-like, short and long keys, both below and above the point where the index appears. A missing key must append an entry whose key reads back correctly.